Opening or loading a ticket with several lines is slow. A ticket of ten lines holds over a hundred text boxes, and building and filling each one costs more than it should. Each new box is painted in two separate passes. Every event each box receives is inspected, even though only keys and focus matter. While a whole line is being loaded, the per-field rules for price, quantities and discount write values that are overwritten right afterwards. The ticket should appear noticeably faster, with the same colours, alignment and behaviour as today.

In frmTicket::AgregarLinea, each newly made box gets its text colour from PintarLetraCaja. Later in the loop it gets its background from PintarFondo. Each call builds a palette and calls setPalette, and every setPalette makes Qt resolve the palette against the parents. I want one call, PintarCaja, that sets Text and Base together. The background colour should be computed once per column, either kColumnas[k].fondo or FondoSistema(), so both paint sites share it. On the helper side, Pintar should skip setPalette when the widget's own palette already has every requested role set to that colour in all three groups. That matters for reused ticket lines and for focus returning to a box. The existing PintarFondo and PintarLetraCaja keep working through a single-role overload.

eventFilter is installed on every box. It currently does a qobject_cast and an IndiceDe lookup for every event, and boxes get a score of events while being created. The fix is to check the event type first and pass everything except KeyPress, FocusIn and FocusOut straight to Forma::eventFilter. I still need to confirm the filter's body really reacts only to those three types. If it handles anything else, that type has to join the list.

In Cambio, while CargandoTicket[0] == 1, a change to a box with k from kPrecio through kDescuento should only be aligned and then return. The loader writes the used quantity and the totals after those fields anyway, so running their rules only produces writes that get overwritten. I need to check that the column order really places everything from kPrecio to kDescuento before the totals, and that Alinear is what the normal path would have applied.

Tests should pin down four things. A loaded ticket shows the same totals and alignment as before. Freshly made boxes carry the right Text and Base colours in every colour group. Repainting with the same colours leaves the palette unchanged. Keyboard navigation and focus colouring still behave as they do now.